The benchmark and the other sources name headers by their folder path, such as "cards/vrn_a/form1.h" or "link/link.h". Moving a header between folders breaks every file that includes it. Includes should name headers alone, so the folder layout can change without editing the code that uses them.

This benchmark includes its headers by paths relative to the source root. That covers proc_status.h under bench, the four form headers under cards/vrn_a to vrn_d, link.h, protocol.h, slot_table.h and timeouts.h under link, and file_dialog_state.h and notices.h under ui. Each include repeats the current folder layout. Moving a header means editing this file, the fuzzers, the window tests and the application alike. The other files are getting the same treatment, so this one has to follow or it stops compiling once the layout moves. I change only the include lines here and sort them alphabetically after the file's own header. Nothing else in the benchmark changes.

Bare names only work if the build puts every source directory on the include path, so the build setup still needs a look. Names also have to stay unique across folders. Generic ones like link.h, protocol.h, card.h and notices.h worry me most, and link.h might also collide with a system header of that name. The quoted form should find the project's copy first, but I want to confirm that. A test is mostly the build itself. The benchmark should compile, run and print the same "key value" lines as before, and a clean build should show that no header resolves to the wrong file.